When `--output` names another process's descriptor, such as `/proc/<parent pid>/fd/1`, or a thread's descriptor folder under `/proc/.../task/.../fd`, the reading command treats it as an ordinary file. It replaces whatever that descriptor leads to, and a shell's log loses the lines it already held. These paths should be written through without replacing anything, and writes to another process's file should add to it rather than overwrite its start. `/dev/fd/N` should also refer to the descriptor N the caller left open. When the reading file collides with the output, the error should name the option that gave it, or say that standard output is that file.

Today `DescriptorNamedBy` follows the output path link by link. At each step it resolves the folder with `realpath` and compares the result with the literal "/proc/<our pid>/fd". Only then does it accept a numeric leaf and write straight to that descriptor. Any other procfs descriptor path fails that comparison and falls through to the regular-file path in `FindTarget`. That covers another process's `/proc/PID/fd/N`, or our own descriptors reached through `task/TID/fd`. A regular file is written as a new file and renamed over the path, so a log a parent shell redirected into is replaced instead of extended.

I want to recognise any descriptor folder on procfs and tell whose it is. A string prefix check on "/proc/" would be fragile, because procfs can be mounted elsewhere. So I check that the resolved folder ends in "/fd" and that `statfs` reports `PROC_SUPER_MAGIC`. Then I take the process id from the path. If the last two components before it are "task" and a thread id, I drop them, so a thread's folder counts as its process's folder. If the process is us, I return the descriptor number as before. Otherwise I keep the resolved folder plus the leaf so the file can be opened through it. I also test that the leaf is a canonical non-negative number before calling `realpath`, which skips the resolution for ordinary names.

Another process's descriptor cannot be borrowed, only opened anew through the link. A fresh open file description starts at offset zero, so without `O_APPEND` our bytes would overwrite the start of the log. I therefore move the existing open-without-replacing logic into `OpenStraightThrough` and give it an append switch. That logic opens with `O_NONBLOCK` to refuse a readerless pipe, then clears the flag. The foreign-descriptor case passes true. The plain pipe, terminal or device case passes false, which keeps its current behaviour.

Ordering matters too. `FindTarget` currently runs after the application object is built. If the caller closed descriptor N and Qt opened something that took the number, `--output /dev/fd/N` would quietly write into Qt's file. I move `FindTarget` to the very start of `RunReadingCommand`, before the message handler and the application exist. The later early returns in that function still need a look, to make sure an owned descriptor is closed on each of them.

The same-file check also gets reworked. Right now it compares `line.file` only when `fromFile` is set, compares `line.withFile` when non-empty, and always reports "--file and --output name the same file". Even when the culprit is `--with-file`, or when there is no `--output` at all and standard output is the reading file, the message is the same. I loop over both inputs, skipping empty ones; `line.file` is probably empty unless `fromFile` is set, which I should confirm. The message uses `--%1` with the option's name. When `line.output` is empty, it says "standard output is the reading file given to --%1". Both strings carry translator comments explaining %1. The command-line test for the with-file collision now expects the full "tavrin: --with-file and --output name the same file (see 'tavrin --help')" line.

Tests should pin down several cases. Writing to `/proc/<parent>/fd/N` pointed at a file holding text keeps that text and appends after it. Writing through `/proc/self/task/<tid>/fd/1` goes to our own standard output, not a new file. `/dev/fd/N` for a descriptor the caller closed reports an error rather than landing in some file the application opened. Each collision case produces the right option name, and standard output being the reading file produces the standard-output wording.